The main form carries everything about a transfer run as loose public fields. That includes the split command-line items, list mode and list path, wake-up state and cycle path, the six run flags, the program directory and the wake line. It also carries the send/receive logic itself. Tests and the cycle harness reach into those fields directly, and the only way to intercept a run is to override the form's button handlers. I want the run logic and its state to live outside the form. Tests should read run state and options through the form without depending on its internals, and a test harness should be able to substitute how runs behave.

Right now the form is the whole program. The command-line test reads form.listMode and form.listPath directly. The items test reads form.items, the mask test reads form.sID, form.sIDp and form.sPA, and the wake-up test reads form.wakeUp and form.wakeCyclePath. The cycle harness is worse. It overrides CommandDownload_Click, CommandUpload_Click and DelajKroge to record or count runs, and it reads listPath, listMode and programDir off the form. Every piece of run state is a member of the form, so the transfer logic cannot be exercised or replaced without subclassing the widget.

The need is separation. I am moving the two transfer runs, send and receive, into their own class, Runs. It is built from a RunHost and the Messages layer, and it keeps what was form state in a run-state struct. The option flags go in a separate options struct. The form then exposes runState(), options() and runs() accessors. Tests can still ask "what did the form decide?" but get the answer from the object that owns it. The wake line moves with the runs, so the cycle test reaches it through form.runs().wakeLine.

I could have kept the click-handler overrides and merely grouped the fields. But then substitution would still happen at the UI level, and the recording harness would keep wrapping button clicks instead of the runs themselves. Instead FormMain takes a factory for its Runs. The cycle form passes one that builds a CycleRuns. That subclass overrides send, receive and DelajKroge and asks the form to record. If recording is off, it falls through to the real run. This means Runs::send, Runs::receive and DelajKroge must be virtual. CycleRuns holds a back pointer to the form, set in the CycleForm constructor right after the base has built the runs. That pointer must not be used before it is set, and probably nothing calls a run during construction.

A naming clash needs care in the test code. The old probe and cycle forms kept lists of what they started under the name runs. That name now belongs to the accessor, so the test-side lists become started. In this file that affects two places: the command-line case compares form.started joined with commas, and the second-copy test expects form.started to be empty. ProbeForm itself has to rename its member too, which happens elsewhere.

flagTexts in the cycle form can no longer be const unless options() is const. I am dropping the const and reading the six flags from options(). The recorded status file is now built from options().programDir. The record step still calls beforeRun first, so the cycle test's check that the line is free during a cycle keeps working.

The tests should pin down behaviour that must not shift in the move. The items list still has five entries, and item zero still ends with the test binary's name. The ZAL.NOT 6 mask still gives sID "1", sIDp "1" and sPA "0", and the label reads "8/6". a.wkp still sets wake-up with the cycle path A.KRG under home. List mode and list path still follow the command-line table. A second copy still beeps three times, starts nothing and logs nothing. These assertions change only in where they read from, not in their expected values. That is the point: the refactor must be behaviour-neutral.